Writing the feed page has gaps. A direct write of a short page, such as the start page, runs on the window's own thread and returns only true or false. When a write fails, for example because the disk is full, nobody learns why. A write cut short by a kill can leave temporary files beside the page, and they stay there for good. Every page write, including the direct ones, should happen off the window thread and report whether it succeeded and, if not, the cause, the same way the program's other writers do. A failed write must leave the old page untouched, with nothing left beside it. Leftovers from interrupted writes should be cleared on the next write, while the user's own similarly named files stay.

Today FeedPageBuilder keeps a shared generation counter and a mutex. Shared::replace writes the page through a QSaveFile, takes the lock, cancels if the request has been overtaken and otherwise commits. A build goes to a private thread pool capped at one thread, and a QFutureWatcher emits built(bool) only for the latest generation. write() is different: it bumps the generation and calls replace right there on the caller's thread, returning a bool. So the start page is written synchronously on the window thread, and a failure collapses to false. QSaveFile's temporary "<page>.XXXXXX" files survive a kill and pile up beside the page.

I want one path for both kinds of request. build and write each take a new generation and hand the work to a job on the shared worker threads. cancel bumps the generation and abandons the job. The outcome comes back as a single signal carrying a success flag and a cause string. The file itself is written through the project's pending-file and side-file helpers rather than QSaveFile, so the page reports a full disk with the same wording as the other writers (FileFailure::diskFull) and cleans up the same way. The "latest request wins" lock stays: the check moves into an isLatest helper, and the mutex becomes a std::mutex.

Leftover removal has two parts. SideFiles::removeStale covers the helper's own side files; the test expects "rss.htm.Zz9yX8.part" to go, which I think that call handles. The older QSaveFile names need their own match: the page's exact file name, a dot, then exactly six ASCII letters or digits, anchored at both ends. That anchoring is what keeps "rss.htm.bak" (three characters), "rss.htm.a1B2c3.txt" (trailing suffix) and "other.htm.a1B2c3" (a different page). Symlinks are skipped, and hidden entries are listed too.

Dropping the one-thread pool breaks an assumption the tests relied on. They waited for a second builder's page on the theory that pages are made one at a time, so the older one must be finished. That no longer holds. Instead they wait until WorkerThreads::isIdle and then process events so that queued signals arrive; I'll put that in a small allWorkEnded helper with a generous timeout. The window test that checks a dropped page never lands gets the same treatment. The test file is marked as a threads test, in line with what the marker presumably means. Because write is now asynchronous and reports through the signal, the "short page" row expects one signal instead of zero and no longer checks a return value. Where a signal is expected, its first argument must be true.

The test for a full disk writes a small page and captures the bytes on disk. It then caps the file size at 4096 bytes with FileSizeLimit and writes a page of about twenty thousand characters. The signal must report false with a cause containing the disk-full text. The file must be byte-for-byte unchanged, and the folder must hold only "rss.htm" among the "rss.htm*" names. The leftover test creates empty files under the names listed above, writes the start page, and checks that exactly the leftovers are gone.

Other things move with this. The signal is renamed from built to written, so every listener and spy needs updating. The removed QtConcurrent and QSaveFile includes go away. The window code that called the bool-returning write probably needs a look, since it now gets no immediate answer.